The fast path for runs of fixed CAN records in the message merge decides on its own whether a group's plan qualifies. It repeats the checks the decoder makes, and it can drift from them. The merge should accept a run exactly when the decoder would take the fixed path for that group's records. That keeps the batched and per-record results in agreement.

Today message_merge_fixed_can_run looks inside the FramePlan itself. It requires plan.fixed, kind CanDataFrame, non-Entry data bytes, matching descriptions, record_length equal to the layout's record_size, and readable no larger than length plus eight. It then hands out &plan.fixed_can. That is a second copy of the decoder's rules. If fixed_can_frame changes what it accepts, the merge silently disagrees. I'd rather ask the decoder's own question. I build a RecordView probe with the record length, readable set to length plus eight, the layout's descriptions and the plan pointer, then call fixed_can_frame. A null answer means no run, and otherwise its FixedCanFrame is the frame I return. The probe's readable mirrors what every record of a run will have, so the answer holds for the whole run. I still need to check that fixed_can_frame reads nothing from the probe beyond those fields.

The other fast paths each decode the time stamp as either a raw f64 or an unsigned field, and that code is repeated in several places. Folding it into one fixed_can_time helper makes the batch loop, fixed_can_head and decode_fixed_can share a single rule, so a run cannot read time differently from the decoder. A test should feed groups the decoder rejects, such as Entry data or mismatched descriptions, and confirm no run is offered. It should also compare timestamps from runs against per-record decoding for both the f64 and integer time encodings.